Opening the app feels slow. The shown window's page competes with hidden windows' pages that load at the same moment in the same web process. Stored pictures are also read from disk on the main loop, so a large file or a slow disk stalls everything the window does while it is read. The window the user is actually looking at should load first and without hindrance. Hidden pages can come after it, and reading pictures should never freeze the interface. The embedded pages are served from memory and can keep answering at once.

Today `on_scheme_request` handles every request to the app's origin the same way. It checks the address and the method, then calls `shell->serve(path)` right there on the main loop and finishes the request with the result. For the embedded pages that is fine, because they are already in memory. Stored pictures are files of any size on any disk, though, and while one is being read nothing else on the main loop runs. Separately, `GtkShell::create` calls `webkit_web_view_load_uri` for every window as soon as it exists, visible or not. All views share the first view's web process, so hidden pages made at startup compete with the one page the user is waiting on. The View struct carries a `first_load_done` flag that does nothing for this, and I'll drop it.

For the scheme, I'll split the finishing half of the handler into its own function, `finish_scheme_request`, which takes a `SchemeResponse`. Paths under the new `kStoredFilePrefix` ("/asset/") go to a small GLib thread pool with at most 2 threads. The request gets an extra reference, and a job carries the shell, the request and the path. The worker calls `serve` and hands the response back through `post_to_main`, because WebKit takes its answers on the main loop. The request reference is dropped only after the request is finished. Everything else, including the 405 for other methods and the embedded pages, is still answered at once. I prefer a pool to a `GTask` per request because it keeps the disk concurrency bounded. I'm creating it lazily as a function-local static. One thing still needs a look: `serve` must be safe to call from a worker thread for stored-file paths, and must not touch main-loop-only state.

For loading order, I'll track two flags on the shell: `shown_page_loading_` and `shown_page_loaded_`. When a visible window is created before any shown page has finished, its view is marked `loads_first` and loading is flagged. A hidden window created while that flag is up keeps its address in `deferred_uri` instead of loading it. `on_load_changed` already reacts to `WEBKIT_LOAD_COMMITTED`. It will also call a new `page_loaded` on `WEBKIT_LOAD_FINISHED`. That call does nothing unless it comes from a `loads_first` view and nothing has been released yet. When it does act, it marks the shown page loaded, clears the loading flag and starts every deferred load. I considered waiting for the first paint or a message from the page script, but load-finished is a WebKit signal every page gets without cooperation. As far as I know, it also fires after a failed load, so a broken shown page does not strand the hidden ones.

Several orderings need care. Hidden windows created before any visible one load immediately, because nothing is loading yet. If two visible windows are created before either finishes, both are marked `loads_first`, and whichever finishes first releases the queue. After the release, hidden windows load directly and later shown windows are no longer marked. One case I still have to check is a `loads_first` view that is destroyed before its load finishes. Its signal would never come, so the deferred pages would stay waiting.

The header needs the prefix constant, the `page_loaded` declaration and the two flags. `View` swaps `first_load_done` for `deferred_uri` and `loads_first`.

Tests should pin down the following. A hidden window created after a visible one has no load started until the visible page reports load-finished, and then it does. A hidden window created first loads at once. A load-finished from a non-first view does not release the queue. For the scheme, a request under "/asset/" has to be answered through the main loop after being read elsewhere. Embedded paths and non-GET/HEAD methods are still answered synchronously, the latter with status 405.